The patient hooks (controls pointer, display-changed callback, treatment clock, running step, send-prescription and similar callbacks) live in one process-wide global object. Tests have to reset it by hand, and two sessions can't have separate hooks. The hooks should belong to each patient session, so that wiring and cleanup are tied to the session that uses them.

At present `connectPatientPanels` writes `controls`, `displayChanged` and `patientControlsChanged` into the global `patientHooks()`. On window destruction it clears the global again. History logging, backups and the treatment-run glue read the same global, and they call a free `notifyPrescriptionDisplay()`. The result is hidden shared state. Test fixtures end with `patientHooks() = {}` so that hooks don't leak into later tests. I want `PatientSession` to own a hooks object, reached through `session.hooks()`, and I want the notify call to become a member of that object. Keeping the global and adding a per-session override would only keep two sources of truth.

Here I take a reference to `patients.hooks()` once, assign through it, and capture that reference in the `destroyed` lambda. The capture assumes the session outlives the window, or at least that the window's `destroyed` signal fires before the session goes away. I should check this ownership order, because a dangling capture would write into freed memory. Other changes follow from this. `connectTreatmentRun` needs the session passed in. Every `notifyPrescriptionDisplay()` caller switches to `session.hooks()`. Fixtures drop their manual resets. Tests should pin down that a hook set on one session is seen by `logApplication` and `prescriptionDisplayLines` for that session, and that a new session starts with empty hooks.